When a walked folder is renamed or replaced after the walk opened it, reading a file the walk handed over still goes by its full path, so it can reach a different file. Opening a walked name for reading should go through the folder the walk holds open. A copy of that name should still go by path.

Today TFile::OpenRead takes only a path string. On POSIX it opens with O_NONBLOCK and refuses anything that fstat does not report as a regular file. A processor given a TFileName by the walk can only pass FullPath(), so if the folder's path now leads elsewhere, it reads whatever is there. TFileName already knows the open TFolder it was found in (FoundIn) and its NameInFolder, so I add an OpenRead overload taking a TFileName and forward-declare the class in the header.

On POSIX I turn the open into an openat-based helper, with AT_FDCWD for paths. I also pull the regular-file check into OpenRegularAt, so both overloads keep the FIFO and device refusal. With a folder I open relative to its Descriptor(). Without one I use the full path. On Windows, searches and opens go by path, so that overload simply forwards. SetLastWriteTime gets the same TFileName overload. The test renames the folder and writes a new file at the old path. It should show that the walked name reads the original, that a copy and a moved-to name read by path, and that the timestamps land on the matching files.